The agent can only read and write its own narrow SDDL grammar. When a DACL comes from Windows, the agent refuses it, because Windows writes aliases like AC, LS, NS and IU and right names like DCLC and SDRCWDWO. I want to read a file's DACL as Windows writes it and apply such text back, so real Windows security text round-trips.

Today parseSddl accepts only the six SID aliases in kSidAliases and the file-right names in kRightAliases. Any other two-letter SID gets "unsupported SID alias", and an unknown right code gets "unsupported access right". formatSddl writes only SID strings and hex masks. So text from ConvertSecurityDescriptorToStringSecurityDescriptorW cannot be read, and our output does not match it. I don't want to loosen parseSddl itself, because the agent's own grammar should stay narrow. Instead I'll thread a windows flag through parseSid, parseRights and parseAce, add tables of Windows' further SID aliases and single-right bits, and expose parseWindowsSddl plus a DACL-only formatter.

The formatter writes "D:" and the P and AI flags, with AI written when an entry is inherited. It uses an exact file-right name where one matches, else bit names in bit order, else hex, and it returns "" when there is no DACL. The RC alias stands for a SID and for a right, but the field decides which one is meant. The tests should round-trip texts that mix these forms, including NO_ACCESS_CONTROL. They should also check the decoded SIDs and masks and confirm that parseSddl still refuses AC and DCLC. The Windows layer's readDaclSddl and applyDaclSddl use this pair, and applyDaclSddl drops inherited entries before writing.